Today qvh_call_percentiles copies every present value of the list (8 bytes each) and orders it by selections before it calls the package on each percentile. On very long lists this costs memory and time in proportion to the whole list, even though only a few ranks are read. We want long lists to be handled without a full copy. The results, statuses and marks must stay bit-for-bit equal to one qvh_call_over per percentile, and interrupt checks must still be consulted.

The current path, gather then select_ranks, copies all present values into one buffer. It then recurses with nth_element, or min/max at the edges, on the middle rank of each range so that every rank the plan from qv/pctlplan.hpp reads ends up at index rank - 1. For a list of hundreds of thousands of values that buffer is the dominant cost, and the percentiles need only a handful of order statistics. So I replace the copy with a count pass that fills n, negative, pos_zero and neg_zero, and then find the needed ranks together in a separate multiselect.hpp. For long lists it samples the values to bracket each rank, makes one pass keeping only values inside the brackets, and selects within those. A short list, or a bracket that misses its rank, falls back to the copy-and-select method. Present then holds sorted distinct ranks and their values, and at_rank looks a value up by lower_bound.

The bit-exactness rules stay as they are. zero_rank still decides when both zeros make a rank's bits unknown, and such percentiles still go to the whole-list call. The interrupt check has to run during each pass and between selections. The doc comment also needs rewording: memory is given back on return, not just "the copy". Tests should run long lists (adversarial, with zeros, and heavy ties as in filled) against whole-list calls for PCTL, PCTL1 and PCTL4, over edge percentiles such as 0, 100 and a near-duplicate of 50.